When the fetcher is about to connect and cannot work out the remote address (no inet socket address, or text that does not parse as an IP), it refuses the connection. That refusal is the right outcome, but the reason it gives calls the destination private, which is not what happened. The message should say plainly that the address could not be checked, so logs and failure messages reflect the real cause. While touching the fetcher, its sources and tests should also be brought to one consistent line-wrapping style, and the header should note how the destination check and session are set up.

Today `Operation::CheckConnection` runs from the network-event callback when GSocketClient is about to connect. It pulls the remote address off the socket connection. If that is an inet socket address, it fills in `where` with host and port and tries `ParseIpAddress` on the text. `where` starts out as "an unknown address". The verdict is `owner_->policy.CheckAddress(*address, port)` when an address was parsed, and `DestinationVerdict::kPrivate` when it was not. Anything other than `kAllowed` gets a reason from `DescribeRefusal(verdict, where)` stored in `refusal_`, and then the socket is closed.

The trouble is the fallback. An address we could not read is reported under the private verdict, so the refusal text probably claims the site resolved to a private or local address. That sends whoever reads the failure in the wrong direction. Closing the socket is still the right outcome. What needs fixing is the reason given.

One option is a new `DestinationVerdict` value for "unknown". I'd rather not. That enum belongs to the policy and is probably matched in `DescribeRefusal` and maybe elsewhere. Growing it for a state the policy never produces spreads the change for no gain. So I branch in `CheckConnection` itself. With no parsed address, `refusal_` gets a direct sentence saying the address about to be connected to cannot be checked. With a parsed address, the policy verdict decides as before, and only a non-allowed verdict goes through `DescribeRefusal`. An allowed address returns early, and both refusal branches fall through to `g_socket_close`. The "an unknown address" default for `where` has no reader any more, so `where` can start empty. It is only read on the path where the remote was an inet address.

Edge cases: a null remote, a non-inet socket address, and an inet address whose string form fails to parse all take the new branch. In the last case `where` is set but unused, which is fine because the message makes no claim about a host. Nothing about when the check runs or what happens to the socket changes. Whatever failure kind `refusal_` later turns into, probably `kRefusedDestination`, stays the same. Only the text differs.

The rest is mechanical reformatting to the project's column limit. That covers the `TimerMilliseconds` clamp, the constructor initializer list one member per line, the `OnNetworkEvent` declaration, `FreeHeld` as a block, the too-large and timeout messages, the `soup_session_new_with_options` call, and each `FailureReason` case with its return on its own line. The `std::to_string` pieces and the strings must stay identical, and the Chinese reason strings must not be touched. The tests and test server get the same wrapping. The long DOCTYPE literal should be split by adjacent-string concatenation so the deck bytes do not change. The header also gains a short implementation note: the address check happens at the connecting event, constructing a Fetcher installs the loopback resolver process-wide, and the session uses no proxy, keeps no cookies or credentials, and reuses connections.

For tests, the reformatted suites should pass unchanged, because no behavior they cover moves. The unreadable-address path is hard to reach through a real socket. If it can be driven, a test should pin that the fetch is refused with the new wording and never reaches the origin. Existing private-destination tests should keep their old messages, which confirms parsed addresses still go through `DescribeRefusal`.